Two of the PlaceStars tests, the one refusing a non-finite flux or gain and PositionsNoImageHolds, each carry the same nested loop checking that every pixel and error value of the 40 by 40 field still matches the original after a call that must leave it alone. Consolidate that repeated check in one place so the tests stay short and consistent, with failures still reporting the offending pixel.

Today both tests end each case with an identical double loop over i and j from 1 to 40. It compares orig.image and orig.error against a.image and a.error with ASSERT_EQ and streams the coordinates into the failure message. The duplication is small but exact, and any later test of the same "field untouched" property would copy it a third time. I want one free function in the anonymous namespace, next to Field, that takes the original and the current field by const reference and runs the same loop with the same assertions and messages. Each test then calls it in place of the loop. A test fixture or a custom matcher would also work, but these tests already build their Field objects locally, so a plain helper is the least disruptive choice.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the TEST body. Inside the test, a failing ASSERT_EQ aborted the remaining cases of its loop over c. With the helper, later cases still run after a mismatch. The test is still marked failed, and the first bad pixel of each case is still reported. I keep ASSERT rather than EXPECT so a broken field does not flood the output with up to 3200 failures. No behaviour outside the tests changes, and the existing cases already pin down the property.